The restart-limit ceiling for a service's failure policy is defined twice: once where the config loader checks `restart_limit`, and again where the launcher builds the failure policy. If one copy changes, the loader accepts values the launcher silently clips. Both should share one value.

Right now the loader's anonymous namespace has its own `kMaxRestarts = 100`, and it uses it as the upper bound for `restart_limit` in `loadServiceOptions`. The launcher's install-options header declares a second `kMaxRestarts = 100`, and `readFailurePolicy` uses it to clamp the value it reads from `key::kServiceRestartLimit`. Both sides happen to agree today. Nothing ties them together, though. The loader writes the value under key 5005 and the launcher reads it back, so the bound belongs with that key. I'll add `kMaxServiceRestarts` to the keys header, right after `kServiceRestartLimit`. Both sides already include that header and use `key::` names, so this is the natural place, and it beats having one component include the other's header.

Then I delete both local constants and point the loader's `Bound` and the `std::min` clamp at `key::kMaxServiceRestarts`. Any other users of the launcher's `kMaxRestarts` probably need a look. The value stays 100, and a limit of 0 still means a restart on every failure. A test should pin that the loader rejects `restart_limit` just above the shared constant and accepts exactly that value. It should also pin that the launcher's policy never holds more restarts than that value.